When a peer requests several blocks of the same piece, upload serving passes a read-ahead hint to disk reads so the piece is read once. The hint is right only for the first block of a piece. For later blocks it still counts the block being read and blocks already served. Each read's hint should cover only the other blocks of that piece still waiting in the queue.

In ServeUploads the loop tracks ahead_piece and recomputes ahead only when the piece changes. That first count sums the lengths of queued requests in the same piece, skipping the current block. When the next request is from the same piece, the cached value is reused. It still includes that request's own length, and probably the block just served, which is likely gone from the queue by then. It also leaves out anything that changed in m_uploads since. So the hint passed to m_task->ReadUploadBlock grows wrong as we move through a piece.

I will drop the cache and recompute ahead for every request. It sums u.length over m_uploads for entries in the same piece whose block differs from r.block. This rescans the queue once per request, which is quadratic in the queue length. I expect that to be cheap because the queue is probably bounded, but it is worth a look. Adjusting the cached value as each block is served would also work, but it is easy to get wrong and it ignores queue changes, so a fresh count is clearer. Duplicate requests for the current block are still left out of the hint. A test should queue three blocks of one piece and check that the second read's hint equals only the third block's length. It should also check that requests from different pieces mixed in the queue each get their own piece's remainder.